The Windows serial smoke tests exercise a real COM port, but nothing checks that the SetupAPI-based port listing runs at all on Windows or under Wine. A regression there would only be noticed on a machine with real hardware. I want a smoke check that the system port listing succeeds and returns only entries that have a port name. It should run even when no smoke port is configured.

The smoke tests here are fixture tests on SerialSmokeTest that need KVU_SMOKE_PORT and otherwise skip. None of them touches the system port enumerator, so the SetupAPI path has no coverage on Windows or under Wine. Under Wine, SetupAPI probably lists no ports at all, even with the pty-mapped COM port present, so I can't assert any particular entry. What I can assert is that the call returns without error and that every entry it does give has a non-empty port_name. The entries a real beltpack reports still need an actual Windows machine to check.

I make this a plain TEST rather than a TEST_F on SerialSmokeTest. It then doesn't depend on the smoke port and runs even when the port-based tests skip, so the header comment changes to say that only the tests needing the port skip. The test includes platform/serial/port_enumeration.h, builds a SystemPortEnumerator, and uses ASSERT_TRUE on the result, printing error().Debug() on failure. An empty list passes. The test build setup probably needs a look to confirm the enumeration source and SetupAPI are linked into this smoke binary.